Thumbnails of PALETTE COLOR images are built through their own conversion to 24-bit colour before rendering, so they can differ from how the same frame is drawn elsewhere. A thumbnail should show a palette frame through the same rendering path as any other frame.

Today CreateThumbnailBitmap checks HasColorPalette on frame zero. For a palette frame it builds a temporary MCImage from ConvertImage8To24 or ConvertImage16To24, depending on m_BitsPerPixel, and passes that to RenderImageToBitmap instead of the frame itself. This gives palette frames a second, thumbnail-only route to colour. Any rule the palette carries now, such as a value past the last entry taking the last entry, has to be matched by those converters as well, or the thumbnail drifts from the frame. The simpler choice is to hand the frame to RenderImageToBitmap unchanged, as every other frame already is, rather than keep the converters in step.

Before relying on that, I still need to confirm that RenderImageToBitmap reads the palette of an 8-bit or 16-bit palette frame itself. Otherwise the thumbnail would come out as grey indices. The null-object and missing-frame paths stay as they are. A test should render a thumbnail of a small palette object, including a value past the last entry, and compare it with the palette colours.